When a non-English language is chosen, the application's own strings are translated, but standard dialog buttons and other built-in Qt widget text still appear in English. Users get a mixed-language interface. The toolkit's own strings should follow the same selected language as the application.

Right now main picks a LanguageModule with LanguageModule::choose, using the application file path and the locale's language abbreviation, then calls LanguageModule::activate on it. That covers our catalogue only. Nothing loads Qt's own translation files, so strings the toolkit owns, such as standard buttons, context menus and file dialogs, stay in English. I want to install a toolkit translator driven by the same chosen module, right after activation and before any widgets or the application name are set up. Reusing the module keeps both in sync and avoids querying the locale a second time.

I'll keep this in a small helper under core/catalogue rather than inline in main. It has to cope with a null or English module by doing nothing, and with a missing Qt translation file by quietly falling back to English. The translator object also has to outlive the QApplication. A test should check that the helper tolerates a null module and a language that has no Qt translation.